Long operations (creating a repository, upgrading one, moving an old profile file) report each table only as "Table X". A host cannot tell how far along the work is. Each table should carry a step count so that hosts can draw a progress bar.

Today forEachTable sends "Table %s" for each definition it walks. moveSqliteData does the same with "Table %S" over profileTables(). The callback gets a name but no sense of the whole. I want each table to report "Table X (step k of n)", with k counting from 1 in order. The count lives in the text itself, so the callback interface does not have to change, and a host reads the two numbers from the end. Direct table-creation calls on a connection keep the plain form. So I count only when a caller asks for it, by setting step_/steps_ on the data-access object through countSteps. A zero count means no count. One formatting helper, tableStep, serves both paths. A static tableCount walks the same selected definitions as forEachTable, so n matches.

An upgrade of an old profile file makes two passes, creating the new file and then copying the tables. Each pass counts from 1 to its own n, and the header comment has to say that. Copying between repositories stays with reportMessage only. Existing tests that match "Table X" exactly, like StopAtTable, must also accept the counted form. New tests should pin down that a creation reports exactly one counted step per table code, in order, ending at n. They should also check that the upgrade's table texts end in steps 1 to n.